On the graph view's time axis, day numbers can be drawn so close together that they read as one number. At nine pixels per day, "30" sits next to "1" and reads as "301". Labels in a row should never touch, and the first day of a month should keep its label.

DrawTimeAxis currently calls TextOut for every day number and month name as soon as it decides the label should appear. It centres each one on its tick and never checks what is already drawn beside it. At a ticking density like nine pixels per day, 30 November and 1 December end up with overlapping boxes. I want to collect each row's labels first, with their left edge, width and whether they mark a month start, then draw only a spaced subset. A greedy pass in a single left-to-right order would let "30" beat "1". So preferred labels go in one round and the others in a second round. Each label is placed only if a fixed gap is kept from every label already kept. A sorted map from left edge to right edge gives the neighbour checks.

A dropped label must not free space for its neighbour, because the choice is made against kept labels only. Of several clashing month starts, the earliest one stays. Tests should pin down these cases, plus the exact two-pixel boundary where both labels survive. The existing sixty-two-day expectation loses the second "30".